The slot values panel still shows its row captions in Japanese when the window runs in English. This covers money, bank, time, the X・Y and Z position rows and greed. The accessible names of its numeric edits are Japanese too: the hour and minute parts of the time and the three axis edits. Screen-reader users and English users get untranslated text, and the save details lines built from these names stay Japanese. Every caption and accessible name on this panel should go through the translation system, so an English window reads "Money :", "Y position" and so on.

Right now TSlotValuesPanel builds its labels from a static Caption table of raw UTF-8 literals and passes each one through QString::fromUtf8. Nothing there reaches a translator, so the labels stay Japanese whatever language is loaded. The other panels (TDialoguePanel, TEventsPanel) are moving to tr() for their group titles, check boxes and save-detail lines. This panel is the gap on the settings page.

The table entries are static C strings, not runtime calls, so I can't just wrap them in tr() where they are declared. I'll mark each one with QT_TRANSLATE_NOOP in the "TSlotValuesPanel" context, which lets lupdate extract them. Then I call tr(captions[i].text) in the loop that creates the labels. Because the context string matches the class name, the lookup lands on the same entries. That covers all seven captions, the lone "：" separator on lblSt7 included. It probably needs no English change, but marking it keeps the table uniform.

setAccessibleNames is the harder part. The hour and minute names are made by appending "（時）" and "（分）" to the time caption. The X and Y names are carved out of the "X・Y軸" caption: it splits on the middle dot and takes what follows the character after it as the word for axis. That string surgery only works on the Japanese text. The English caption is "X, Y :", which has no middle dot, so section() and indexOf would produce nonsense. Rather than derive names from whatever the caption happens to say, I give each axis edit its own translatable name: tr("X軸"), tr("Y軸"), tr("Z軸"). Z could have kept using caption(9), but a dedicated string lets English say "Z position" while the label says something shorter. The time names become tr("%1（時）") and tr("%1（分）") with the caption as the argument. A translator can then reorder or restyle the suffix, giving "Time (minutes)" instead of a bare concatenation. Money, bank and greed still take plainCaption of their label, and the label buddies stay as they are.

One edge case is that the accessible names are probably reused by the save summary. The English test expects a line like "  Z position: N → 7", so whatever code turns those names into change lines has to pick up the translated name unchanged. That needs a check, though it likely just reads accessibleName. The English .ts file also needs entries for every new source string under the TSlotValuesPanel context, or English falls back to Japanese.

The test should load the English translations, open a real save file, and check several things. The labels should read "Money :", "Bank :", "Time :", "X, Y :" and "Greed :". Edit 0 should be named "Money", edit 3 "Time (minutes)", edit 5 "Y position" and edit 6 "Z position". After typing a Z value and saving, the details should contain the English Z position line with the old value and 7. That pins down both the extraction and the reworked name building.